The string runtime still takes its memory straight from the C heap (malloc, realloc, free) instead of through the runtime's own memory layer, so none of it is accounted for or controlled there. The byte-text converters are also inconsistent about exhaustion. The empty-text fallback ends the process through the string allocator, while the main block comes from plain malloc. `StringFormat` cannot tell a refused conversion of its format from a real empty format. I want every string allocation to go through the memory layer, and `StringFormat` to return 0 with the destination untouched when memory runs out, as it promises.

Today `Narrow` gets its block with `std::malloc` and, if that is refused, falls back to `EmptyNarrowText`. That function allocates one byte through `internal::StringHeapAlloc`, which ends the process when refused. `NarrowTextFree` then releases both kinds of block with `std::free`. This works only because both paths bottom out in the C heap. Once the string allocators move to `MemoryAlloc`, `MemoryResize` and `MemoryRelease` (in the assignment code, the temporary text buffer and the formatter as well), this file has to move with them. A block from one allocator must never reach the other's release.

The real problem is that the fallback to empty text happens inside the converter. A caller that wants to report exhaustion, such as `StringFormat`, only gets an empty text back. It then formats with that instead of keeping its promise of 0 and an untouched destination. I could give `StringFormat` its own copy of the conversion, but that duplicates the measuring logic. Instead I split the work in two. `internal::NarrowTextMake` does the measure-and-allocate and returns null when the heap refuses the block. It still returns an empty text for a null string or a zero measurement. The private `Narrow` keeps the public behaviour on top of it: fall back to the empty text, and only if even that byte is refused, `FatalExit("out of memory (strings)")`. `EmptyNarrowText` itself now uses `MemoryAlloc` and may return null, so the fatal exit sits in one place instead of inside a helper. The declaration belongs in the internal strings header, and `StringFormat` calls it directly with `CodePageUtf8`. The `<cstdlib>` includes go away, and the header comment should note the new last-resort exit.

Edge cases to check: a null source and a zero byte count both still give a 1-byte empty text. The size is computed as `bytes + 1` in 64 bits, so it cannot overflow the request. The terminator is still written at `written`. `NarrowTextFree` must pair with `MemoryAlloc`, so it becomes `MemoryRelease`.

A test should pin down the outcomes under a refusing heap, if the memory layer lets a test refuse requests. When the large request is refused but one byte is granted, `StringToUtf8` gives an empty text. When everything is refused, the process ends, which probably needs the child-process harness to observe the exit and its output. In that same case, `StringFormat` returns 0 and leaves its destination unchanged. Ordinary conversions should round-trip as before.